Some given start forms place a mark far higher than the face's strokes reach. Start sheen, for example, puts its dots about an alef's height up, and more over its seen. Today the letter gets taller or is lifted to meet those dots, so the seen reads as a different letter. A start seen given long and low also comes out flattened, with teeth too low to read. The dots should come down and sit over the letter where the face puts them, no farther from its ink than the face sets them. The letter should keep the face's proportions, and marks on every other letter should stay where they are.

Right now, when a given row (one in `fixedRows`) sets a mark above its box, `reachTowardMarks` treats that mark as a target. It collects `wantedTop` from every above-anchor with a negative y, and a start form that still falls short may `liftToward` it. For start sheen that is exactly wrong: the seen stretches or rises toward dots floating an alef's height up. Separately, `fillGivenBox` stretches a start form across its given box. When that box is long and low, the seen is squashed. Its fill test also counts ink that stands out above the box as if it filled the box.

The rows are fixed, so I can't move the anchor. What I can change is where each mark's drawing sits inside its own frame. If I shift the mark's outline down and right within a frame that grows by the same amount, the row's anchor lands the ink over the letter. Every other non-fixed row in the pen then subtracts that shift at the same field, so the mark stays where it was on them. `standGivenMaddasOverTheirAlef` already does exactly this for the madda. I'll pull that logic out into a shared helper, `moveMarkInItsFrame`, and have both passes use it. That's better than adding another special case per letter or changing `reachTowardMarks` to pull the letter harder. It also lets the madda code look up its glyph through `markGlyphs` instead of the separate `maddaGlyph` field. I need to confirm that the two pick the same glyph, since `maddaGlyph` was only taken for variant 0.

To know where the face puts the mark, I'll record, while drawing a non-pen10 start form of a fixed row, each above-anchor's horizontal share across the letter's ink. I'll also record the gap from the mark to the ink edge under it, clamped to between 0 and `kMarkReach * kAlefHeight` and converted to value units. After `applyFixedRows` and the madda pass, the new pass compares the given mark box against the drawn letter. If it is already within `kMarkNearness * kAlefHeight` of the ink, it leaves it alone. Otherwise it computes the wanted columns from the recorded share, finds the ink top under them, and moves the mark by the non-negative dx and dy needed. The shift is clamped at zero because frames can only grow that way.

The move applies to every drawing of that mark kind in the pen (the typeset one and any variants a reader steps through). It only goes ahead if none of those, and nothing in an `identical` group with them, is fixed. Grouped rows grow their frames too, but their drawings stay put. `reachTowardMarks` also needs to know which above-marks will come down, so it stops growing the letter toward them. That check must use the same movability test, or a letter could neither rise nor get its dots.

For the flat start seen, after `fillGivenBox` on a start form I'll restore the face's aspect. If the fitted ink's height ratio falls below its width ratio (beyond `kHairline`), I scale y about the stroke nearest the join just beside it, so the next letter still hangs there. The letter may stand out of its box, which is fine because drawings are painted unclipped. For this to work, `fillGivenBox` must count only ink inside the box when it decides whether the box is already filled.

A test should take a fixed start sheen with high dots and check three things. The dots' ink should sit over the seen at the face's share, with a gap no larger than `kMarkReach * kAlefHeight`. The seen should be no taller than its face proportions allow. A non-fixed letter's dot anchor should move by exactly the compensating amount, so it renders unchanged. A second case should cover a mark whose group contains a fixed row and check that nothing moves and the old reaching behaviour remains. The madda tests should still pass.